The concurrency demonstration program names record columns with hand-typed string literals such as "I_BianBho" and "C_XingMing" when it saves rows, checks for existing numbers and fills the job table. Elsewhere the project is moving to one shared set of column names for the record table. A typo in a loose literal gets past the compiler and only surfaces at run time, or never. I want this program to use the project's shared column names, so a misspelt or renamed column becomes obvious. What it does and what it prints must not change.

Right now the demo builds its field maps by hand. In duplicatesStored each desk saves a row with the keys QStringLiteral("I_BianBho") and QStringLiteral("C_XingMing"). The "before" saver in numbers reads the number back with f.value(QStringLiteral("I_BianBho")) before it calls RT::numberExists. The jobs scenario calls TT::append over and over with the same literal key. Every one of these spellings is typed separately. Nothing ties them to what the record table actually has, so one slip would quietly give an empty value or the wrong column.

The record table now exposes its column names under velmo::RecordTable::col. The index code already uses names like col::I_BianBho, col::C_XingMing and col::ID in place of literals. Rows also throw std::logic_error when asked for a column the result lacks. So the fix here is to swap each literal key for the matching velmo::RecordTable::col constant, at the Fields construction sites and at the f.value lookup. The demo refers to the tables through aliases such as RT and TT, so I could have added another short alias. But spelling out velmo::RecordTable::col makes it clear the job-table appends also borrow the record table's name for the number column. That is worth seeing, since TT is presumably a separate table that happens to share the column. Whether TT has its own name constant still needs a look. If it has one, it would be the better source for those appends.

Edge cases are few. The constants must carry exactly the same text as the old literals, so the rows written and the numbers compared are unchanged. Lookup is case-insensitive anyway, which the new database test shows. The f.value lookup in the "before" saver must use the same constant as the insert site, or the duplicate check would stop firing and the printed counts would change. Only the key expressions change. The formatting of number, the which value, the job keys and the printed lines stay as they are.

No new test is needed for this program itself. Its output is the check, and the counts of duplicates stored and the A/B batch readings should come out as before. The database suite's new case already pins down that a misspelt name throws and that has reports it as absent. That covers the failure mode these literals could have hidden.